The About window test checks for the literal string "Version 2.1.0". The project's version is therefore written down a second time in the test, and it is never checked against the version resource compiled into the executable. When the version number changes, the test has to be edited by hand. Nothing catches the window text and the exe's file version drifting apart. The test should take the version from the project's single source of truth. It should confirm that both the About window and the exe's version resource (its numeric version and its FileVersion text) report that same version.

Today the AboutWindowTextsSystemInfoAndEnterAndEscClose test compares the IDC_ABOUT_VERSION text against the hard-coded "Version 2.1.0". That pins the test to one release. The real gap is that the executable's version resource is never looked at, so Explorer's file properties could show a stale or mismatched number and no test would fail. The fix is to include version.h, which probably already supplies BW_VERSION_TEXT to the resource script and the dialog code. The expectation for the window then becomes "Version " BW_VERSION_TEXT through string literal concatenation, so the test follows the project's own version.

For the resource I'll write a small helper in the anonymous namespace that reads the built exe's version info. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA twice: once on "\\" for VS_FIXEDFILEINFO, and once on the 040904b0 StringFileInfo block for FileVersion. It returns the three-part number from the fixed info, then a space, then the FileVersion string. Returning both in one string lets a single EXPECT_EQ against BW_VERSION_TEXT " " BW_VERSION_TEXT check the binary numbers and the text at once. I only take HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, so the build component is ignored. That assumes BW_VERSION_TEXT has exactly three parts. If the size call returns zero, or any query fails, the helper returns an empty string, so the test fails with a readable mismatch instead of crashing. If the .rc file uses a language/codepage other than 040904b0, the text lookup fails, and that is worth checking.

The test binary will probably need version.lib linked, and the include path must reach version.h. The resource script should draw its FILEVERSION and FileVersion values from the same header, or this check would fail immediately. The test runs for every build, so both editions get checked.